The test suites each carry their own way of waiting for asynchronous work: local spin helpers, sleep-and-poll loops, and hang budgets picked per call site, such as 60000 or 90000 milliseconds. The cloud matcher's HTTPS tests are one case. This makes hang limits inconsistent, and it leaves pauses like "let events run a bit" written as a spin on a condition that is never true. I want these tests to use the project's shared event-waiting support, so every suite waits the same way and under one agreed hang budget.

In this suite, `run` starts `CloudAIMatcher::match` and then calls `test::spinUntil` on the result, with a `waitMs` that defaults to 60000. The dripping-peer test raises that to 90000. The redirect test pauses with `spinUntil([] { return false; }, 100)` so that a late request to the other server would have time to show up. That works, but it is a misuse that reads like a wait for a condition, and the per-call budgets are local numbers that drift from the rest of the project. Other suites are moving to `quorvia::test::waitUntil` from support/EventWait.h, so this one should as well.

I will include support/EventWait.h, drop the `waitMs` parameter, and have `run` call `test::waitUntil` with its default budget. The redirect pause becomes `test::runEventsFor(100)`, which states the intent outright. I prefer this to keeping a thin local wrapper, which would just bring back a second place to tune timeouts.

The edge case is the dripping test. Its loop doubles `timeout` from 0.8 while it stays below 60, so the last matcher it builds can take about 51 time units before it gives up. That is probably seconds, which is why 90000 ms was passed. I need to check that the default in `waitUntil` comfortably covers one such attempt. If it doesn't, I should pass an explicit budget there rather than let the test time out before the matcher does. I also need to confirm that `runEventsFor` really processes events for the full period, because the redirect test only checks that `other.requests` stays empty after that window.